Results don't say which closed form produced them. With the corrected model becoming the default, text and CSV output should name the model in use. The corrected model should also report the feed connection's and strap's inductance and its reactance at the design frequency, so users can tell which numbers they are reading.

Today lineRows takes only a LineModel and prints Z0, alpha, the step-up and Z2. It has no frequency, so it cannot turn an inductance into a reactance. The corrected model now carries connectionInductance, and DesignInput now defaults to Model::Corrected. That means users need to see that inductance, and its reactance in ohms at the design frequency. So lineRows gains a freqMhz parameter, and callers such as designText pass in.freqMhz. I print the extra row only when connectionInductance is above zero, which keeps textbook output as it was. I show it in nH beside 2πfL. I'm passing the frequency rather than storing a reactance in LineModel because that keeps the model free of frequency, and freqMhz is already in DesignInput.

The CSV gains a closed_form column right after share, filled from modelColumn. The header comment on shareColumn should point to it. The heading also names the model. Any other lineRows callers probably need updating too. Tests should pin down the row appearing only for the corrected model, the column order, and the textbook fixtures staying digit-for-digit.